When the exclusion list changes, only the caches and developer figures are measured again. The Trash figure stays at whatever the last scan gave. The Trash figure counts files it shares with the caches and developer rows, so after an exclusion change it can be wrong. It may count a file twice, or leave out one that the other rows no longer claim. The Trash figure should be re-measured along with the other two, counted the way a full scan counts it. A category that has not been measured yet should stay unmeasured.

Today followExclusionChange measures the caches stage and then the developer stage, one after the other, as a scan runs them. It does so only if at least one of those two categories already has a figure in m_categoryBytes. In the innermost callback it runs both results through countStage with a shared DistinctBytes, so the developer figure leaves out what caches already counted. It then sets each figure only if that category was known and its stage returned a result. The measure helper runs a runner whenever one exists, even for a category that was never measured, and that result is simply thrown away. Trash is never touched. Yet the Trash stage also counts against what the stages before it counted, so any change to what caches or developer claim shifts the Trash figure too.

The fix is to add the Trash stage as a third link in the chain, using m_engines.listTrashItems. It is counted against the same DistinctBytes after caches and developer. The early return should then fire only when none of the three categories is known. I also want measure to take the known flag, so that an unmeasured category gets a ready, empty future instead of a real walk. That keeps the rule that a category not measured yet stays so, and it avoids useless work.

Rather than add a third hand-written countStage block inside the nested lambdas, I'll move the counting into a method, takeMeasuredStages. It takes a MeasuredStages struct of three optionals. It loops over caches, developer and trash in order, feeds each into countStage with the shared DistinctBytes, and calls setStageFigure only when that stage has totals. The header comment says this is meant to serve Smart Clean's analysis and rescans as well as an exclusion change. Those call sites probably do their own counting today and need a look to see whether they should switch over. At the call site I'll turn results for unknown categories into nullopt, so "not known" and "no result" both mean the figure stays and nothing is counted for later stages.

That last point is a subtle edge. Before, a failed caches stage still went into counting as an empty ScanStageTotals and so counted nothing. The new loop does the same through value_or. A missing stage therefore never removes bytes from the stages after it. The staleness guard stays the same: current() is checked after each stage, and after the last one before taking the results, so a newer exclusion change or scan start drops this measurement. The header comment on followExclusionChange should now mention the Trash.

Tests should cover several cases. First, a file whose names lie in both a caches row and the Trash is counted once, under caches. Second, when only Trash is known, only the Trash runner runs and only its figure changes. Third, a failed caches stage leaves the caches figure alone, and the Trash is not reduced by anything from it. Fourth, a second exclusion change during the chain makes the first one's results be ignored.